On the purchase return form, when the user has typed the amount received by hand and then deletes an entry line, that amount is left as typed. The amount received should take the lowered total after a deleted line, whatever the paid-amount default is. Adding lines should still leave a typed amount alone.

At present btnDelClick in DocumentWindow deletes the entry line, reloads the grid with openGridViewData and recomputes totals with updateBottomJe. Whether the paid field follows the due field probably depends on the paid-amount default parameter. The existing test only covers the case where paid tracks due. With paramPurchasePaidDefault set to "1", a hand-typed 7 probably stays in place after a delete. For returns the amount received should drop to the new total. I don't want to change updateBottomJe itself, because adding lines goes through it too and must leave the typed value alone. Other document kinds share this window and should keep their behaviour.

So I'll add a descriptor flag, deleteLineCopiesDue, default false, set only in TF_Cgth::makeDescriptor. After updateBottomJe in btnDelClick, when the flag is on, I'll copy the due value into the paid field. The test sets the parameter to "1" and adds a line with 2 at 10. The new line is added to the document already holding the earlier 10, so due reads 30. It then types 7 into paid, selects row 1, confirms the delete, and expects due and paid both at 10.